The road-map renderer takes the view in its own shape, RoadMapView, a copy of the placed view's transform plus a metres-per-unit field that callers always set to 1. It also takes the pointer position through its options, even though the pointer belongs to the view. Every caller therefore has to translate its MapView into the renderer's types first, and the options mix picture content with view state. The renderer should take the placed MapView directly and read the pointer from it. Its options should then describe only what the picture shows. The drawing itself must stay exactly as it is today.

The renderer currently works on RoadMapView, which has a width, a height, originX, originNegY, scaleX, scaleY and metresPerUnit. The map-image code builds one from a MapView through RoadMapViewOf. That helper copies placedOriginX, placedOriginNegY, placedScaleX and placedScaleY and always sets metresPerUnit to 1.0. RoadMapOptionsOf then copies pointerX and pointerY out of the view into RoadMapOptions. So the renderer already draws the placed transform of a MapView, only through a duplicate struct. The metresPerUnit field is always 1 in practice, and the pointer reaches the renderer by a side route.

I'm dropping RoadMapView and having every renderer function take const MapView&. PixelOf, HasScale, AreaOf, AppendSegment, BoxAround, TileSet, ForEachEndMark, MetresPerPixel and the paint methods will all read placedOriginX, placedOriginNegY, placedScaleX and placedScaleY directly. The width and height fields keep the same names on MapView. The other way would be to keep RoadMapView and only move the pointer, but that leaves the adapter in place and keeps a struct that has to be kept in step with MapView. The renderer's callers call FitViewScales before drawing, so the placed fields are the ones that matter.

metresPerUnit has no counterpart on MapView, so I'm replacing it with a file-local constant of 1 and a comment saying that imported maps are in metres. MetresPerPixel becomes kMetresPerUnit divided by the smaller placed scale. It still returns infinity when that scale is not positive, which is the behaviour callers get today because they always passed 1. The header comment on MetresPerPixel should say that map units are taken as metres.

The pointer moves off RoadMapOptions, which keeps only lines and points. RouteLayerOf and PaintRouteLayer no longer need the options at all, so I'm dropping that parameter and reading view.pointerX and view.pointerY for the cursor box and the four gray pixels. Draw and Redraw still take the options because LayerKey uses lines and points.

LayerKey now stores a MapView, which makes the layer cache depend on MapView's equality. RoadMapView compared only the transform, the size and metresPerUnit. If MapView's operator== includes the pointer, every pointer move would change the key. Redraw would then return false and Draw would repaint the whole map layer, which breaks the point of the tile redraw. I need to check how MapView equality is defined, and probably compare only the placed fields and the size in LayerKey, before relying on it. The Redraw comment already says the options "besides the pointer" decide the layer, so pointer-only changes must keep the layer valid. On the caller side, DrawMapImage passes the view itself and RoadMapOptionsOf(options). RedrawMapImage does the same after its SameView check.

A test should draw a road map for a fitted MapView and compare the pixels with what the old path produced for the same placed transform. It should also move only pointerX and pointerY and confirm that Redraw returns true, leaves the tiles away from the cursor alone, and draws the cursor mark at the new spot. MetresPerPixel should equal 1 divided by the smaller placed scale, and be infinite when a scale is zero. A view with no positive scale should still show only the ground and the cursor mark.